The main window class holds everything itself: the 16 slot rows, the folder browser, the slot keys, and the guard that counts slot writes made from another thread than the window's. It should shrink so the rows and the browser stand as parts of their own, while slot writes stay guarded and countable.

Today this file keeps a file-local atomic counter, offThreadSlotWrites, and two Form1 members. checkSlotWriteThread compares QThread::currentThread() with the window's thread(), and on a mismatch it bumps the counter and logs with qCritical. The static slotWritesOffThread returns the count, which the header describes as always 0 unless there is a bug. The check belongs with the setters it guards: setCopyPath, setFileName, setFileNo and the StartRen caption and enabled setters. Those setters, the widget arrays and the SlotAccess overrides are leaving Form1, which will inherit WindowSlots and WindowBrowser instead of SlotAccess and FolderBrowser.

So I am removing the counter, both members and the atomic include from this file, rather than leaving a check in Form1 that the moved setters can no longer reach. The QThread include stays for now; I still need to confirm this file uses it elsewhere. The check and its counter probably belong in the slot-row part. I still have to confirm that tests calling Form1::slotWritesOffThread either resolve it through inheritance or are updated. A test should still find that a batch's worker never writes a slot off the window's thread.